A .deb data member can pass the install size cap because the cap is checked against the size its header declares, yet it can then give far more bytes than that. A sparse entry is one example: its map places data megabytes (or a terabyte) past a tiny declared size. The install should stop at the declared size with an Io error and place nothing.

The DebInstallTest suite already shows that a member whose header says a gigabyte is stopped by the size cap. That check trusts the declared size, though. A tar header can declare ten bytes while its sparse map puts a byte 4 MiB in, and the reader hands out the hole as zeros. It complains only after giving all of them, and with a map reaching a terabyte that is far too late. The zip side has the same gap when only the uncompressed size lies, because the CRC still matches. So I want the copy to count what it actually writes for each entry and fail with "File is larger than its declared uncompressed size" as soon as that count passes the declared size. That is better than relying on the reader's own checks after the fact.

The test builds a sparse member with test::sparse_member_tar and checks that the whole .deb stays under a 1 MiB cap, so only the per-entry check can stop it. It pins down the error kind Io and the exact message with its "dosya sistemi hatası: " prefix. Through expect_nothing_placed() it also checks that nothing is left behind, so any partial staging must be cleaned up.